The effect catalogue is a hand-written table of thirty rows that lives far from the effects it describes. Each row holds an effect's list position, text line, method name, shown rows, caption lines and defaults. Slider ranges are kept apart from that table again. Adding or changing an effect means editing its routines in one place and its catalogue row in another, and nothing keeps the two in step. I want each effect to carry its own description beside its routines. The catalogue the windows, preview, dispatcher, scripts and parameter files read should follow from those descriptions, ranges included, so there is one source of truth.

Today the header declares EffectCatalogue as a fixed array of TEffectCatalogueEntry. The source fills it with a literal, with clang-format switched off, using Y/N and NC shorthand: an id, item, text line and method per row, then ShownRows, CaptionLines and Defaults indexed by slot. Ranges are not in the entry at all. They come through SliderRowRange and the TSliderRange struct declared here. The cause of the drift risk is plain: the effect's routines are declared in the imaging/effects headers, but their slider metadata is duplicated by hand in this table.

The effect headers are gaining inline constexpr TEffectDescription objects built from ShownRow and HiddenRow with captions, default and range, plus flags. So the catalogue should be derived, not rewritten. SliderRowCount, NoCaptionLine and TSliderRange move into effect_description.h, so this header must drop its own copies and include that header. Otherwise they are defined twice. I add a Ranges array to the entry and a CatalogueEntryOf(const TEffectDescription&) that copies id, item, text line and method, then per slot Shown(), CaptionLine, Default and Range. A second per-effect table would just recreate the problem. For ordering I fill the array by row.Id from PreviewChains(), which lists every effect. Keying by Id keeps id order even if the chains are ordered differently.

Edge cases: hidden rows still carry a caption line and default. Effect 3 hides slot 2 yet keeps caption 45 and default 90, so Shown() must be the only thing that changes. SliderRowRange should probably now read Ranges, which still needs a look. A test should check that every id 0..29 appears exactly once in the built catalogue, and that each entry matches the values the old literal held. It should also check that ranges such as PercentRange on the stroke-length rows come through.